The test for a server store without the per-person set-up is written to accept either outcome. If the store happens to close the month, the test expects a "done" status. If it refuses, the test expects one message. So it cannot tell a silent success from a refusal that was shown. On such a store a closing must always be refused. The test should insist on that: the month stays open, the refusal is shown to the administrator, nothing reports done, and Close Month stays available.

Today ServerRefusalOfAClosingIsShown runs menuCloseMonth and then reads months::IsClosed(*db, me, 3, 2024) into a local. It compares w.shownMonthClosed() against that value and makes the message count and the done-status count depend on it. The test therefore accepts two contradictory behaviours. If the server store quietly records a closure, the test still passes. That is the outcome the comment rules out, since this store has no table of closed months. The conditional probably came from uncertainty about what the store does. The behaviour I want is the refusal, so I pin it down directly rather than mirroring whatever the store did.

The month must read as open both in the store and in the window. There must be exactly one message, and I make that an ASSERT_EQ so the first() that follows is safe. That message's prompt must begin with the part of MonthClosingText(6) before the first '%', which I take to be the refusal text with its placeholder cut off. No status may contain the done text from MonthClosingText(4). The menuCloseMonth action must stay enabled, because the month is still open and the administrator may try again. I also reword the comment to state all of this plainly. Whether the window code already keeps the action enabled and uses text 6 on a failed close still needs a look. If it does not, that code has to change alongside the test.